The file-send benchmark compares the window's throughput to the peer against a bare loop. It reports the longest UI event and probe lateness. It does not say how much of the send the UI thread spends working, so a rate gap cannot be traced to UI load. The peer reader also grows its string as data arrives. That page-faults during the timed part of the window run, which can skew the comparison with the bare loop. I want a fair rate comparison and a median "UI thread busy" share per echo mode. The usage line should also mention the runs argument.

At present, TimedApplication wraps notify(). It times each event against clock_ and keeps only the longest, along with a label giving its type and receiver. SendThroughWindow turns that longest event into stallMs and also derives gapMs from the probe timer. main then runs each echo mode `runs` times and prints the median rate together with the worst run's stall and lateness. None of this shows whether the UI thread was saturated or mostly idle during the send. That is the question I need answered before judging a rate that falls short of the target. A single long event and a thread that is busy the whole time are different failures, and they call for different fixes.

The cheapest measure is to sum the `took` that notify() already computes into a busyNs_ counter. StartTiming resets it, and BusyNs() returns it. SendThroughWindow divides that sum by the elapsed time of its own clock and stores the result as busyShare on RunResult. main collects these shares and prints their median, which matches how the rate is reported. I considered a sampling profiler or per-type accumulation, but that is more than the question needs. One ratio is enough to tell "UI-bound" from "waiting on the pty".

There is one edge case with nesting. notify() tracks depth_, and if the wrap also adds the time of nested dispatch, the sum could count the same time twice. I still need to check how depth_ gates the timing path, so that nested events do not inflate the share past 100 %. The denominator is the send's clock, so the share only means something if StartTiming runs close to where that clock starts. I should check that ordering too.

The second problem is in PeerReader. It reserves `total` bytes and appends from a 64 KB stack buffer. That is an extra copy, and the first write to each page of the reserved string is a fault taken in the reader thread while the window run is being timed. It should be taken before timing begins. I will construct got_ as a zero-filled string of `total` bytes, which touches every page up front. The reader then reads straight into got_.data() + received_, up to the bytes still missing. received_ becomes an atomic counter, and the loop ends when it reaches got_.size() or when stop_ is set. total_ is no longer needed, because the string's size carries that value. Got() now returns a string_view cut to received_, so it stays correct if stop_ ends the read early. That view is only valid once Done(), and I will put that in a comment. Callers that compare it with the payload should still work, since string_view compares against std::string. I need to check whether the bare loop's reader has the same page-fault cost, because the fairness argument depends on both sides being treated alike.

The header comment should also describe the new busy line and the optional runs argument. The runs argument defaults to 3, alongside the 10 MB size and the 4096 ring. The busy share is informational only: it is not part of allMet, so the exit status is unaffected.

Testing this benchmark means running it offscreen. I expect the new line to print a plausible percentage in both echo modes, and the integrity check should still report every byte in order. The share should be at or below 100 %, which confirms that nested events are not double-counted. The FileChunks read-ahead work in the other file has its own unit test for chunk sizes that cross a block boundary. With that in place, the benchmark should show the busy share and the rate moving together as the sender gets cheaper.